The child dialog scenarios started by the on-screen config dialog tests do not reliably use the registry file the parent test prepared. The scenarios that end the process from inside the dialog (quit and close box) also leave a temporary registry folder behind every run. Each scenario should work against the parent's registry, fail clearly if the parent gave none, and leave no stray folders.

Right now the child builds a RegistryEnv first and only then calls std::getenv("QUORLE_REGISTRY") to pass to point_at. Going by the intent, RegistryEnv probably points that variable at a folder of its own while it is being built, so the later read returns the env's own path rather than the parent's. The child then works against the wrong file, and the parent's checks after the child exits would be looking somewhere else. A missing variable would also hand null to point_at without any clear failure. So I read the parent's value into a std::string before any RegistryEnv exists, and assert that it is not null first.

The quit and close_box scenarios end the process inside the dialog, so a RegistryEnv destructor never gets to run and its folder stays behind. Those two scenarios need no environment of their own, so I dispatch them first and build no RegistryEnv for them. They then run on the parent's registry file as it is. The other three scenarios keep their RegistryEnv, now pointed at the saved path, and an unknown name still fails. A test should check that a save in the child shows up in the parent's registry, and that no leftover folders remain after the process-ending scenarios.